When a wallpaper video is loaded, the first picture only starts decoding after the asset load finishes and the renderers ask for it. This delays the first visible frame. The first picture should be prepared as soon as loading starts, sized for the first target screen in pixels and using the current fit mode.

Today loadVideo makes the asset from the media engine and waits for the load to complete. Only after that do the renderers come up and request frames, so opening the file and decoding the first picture happen in sequence. The asset now accepts a prepareToPlay wish of an output pixel size and a gravity. The controller should state that wish right after makeAsset. It takes the front of targetScreens(), multiplies its frame by backingScale and rounds, and takes the gravity from videoGravityForRawFitMode of the raw fit mode. If there are no screens, it asks for nothing. I use the first screen because that is probably what the first renderer asks for. A mismatch only costs the player decoding again.

The test in this file should pin down that wish. It sets up a Retina screen of 1440×900 at scale 2 followed by a second screen, with "Fit to Screen" mode. After playSingle, the fake asset should record 2880×1800 and resizeAspect, without any pending loads being completed.